Very wide images are not fully filtered. On a picture wider than 32767 pixels, the far end of each row comes back untouched, because the plug-in works in the host's 16-bit rectangles, which cannot describe such widths. Every pixel should be processed whatever the width, wherever the host can describe the whole image. While this is being fixed, the kernel's limits should also be held by tests: luminance at 0 and 100 should give solid black and white, saturation 0 should give grey, and hue 0 and hue 100 should give the same picture.

The plug-in reads and writes through the host's 16-bit rectangles, and those cannot describe coordinates beyond 32767. On a wider document, the columns past that point are probably never requested, so they keep their original values. The cure is to tell the host, at the entry point, that the plug-in uses 32-bit coordinates whenever `bigDocumentData` is present. Doing it in `PluginMain`, just before `Dispatch`, covers every selector in one place. Clamping or tiling the image in 16-bit pieces would be more work and still could not name the far columns. The existing `UsesBigDocument` helper suggests the host I/O already knows about the 32-bit record, but whether every read and write path honours it still needs a look. The new preview copy, `CopyRegionToPreview`, fills the preview buffer one plane per host request from `gState->viewRect`. It should work with the same coordinates.

The regression test uses a picture 40000 pixels wide, 3 pixels tall and 3 planes deep, and turns the hue by 20. For x from 39000 up to 40000 on row 1, it counts samples whose planes 0 and 2 both match the original, and requires fewer than 100 of them. Demanding zero unchanged pixels would be fragile, because some colours may legitimately survive a hue turn. The test host probably has to offer the big-document record for this test to mean anything, so I need to check that.

I also want the kernel's extremes pinned down on a 64 by 40 picture. Luminance 0 must give exactly 0 in every plane, and luminance 100 exactly 255. With saturation 0, planes 0 and 2 should agree within 1, allowing for rounding in the conversion. Hue 0 and hue 100 are half a turn in opposite directions, so they should give the same picture, with no byte differing by more than 1.